The app and platform directories are flat and crowded. GUI dialogs, dice logic, composition code, help viewing and synth and MIDI output sit side by side, which makes them hard to navigate. Group them into subdirectories by concern, and keep every target and test building against the new locations.

This test file includes AboutDialog, DialogTexts, DialogUnits and DiceGameDialog straight from app/. It includes HelpViewer, SoundFontChoice and SystemMidiOutService straight from platform/. Those headers are moving. The dialogs go under app/gui. HelpViewer goes under platform/gui. The synth pieces go under platform/outputs/synth. SystemMidiOutService goes under platform/outputs. The old include paths will stop resolving, so each consumer has to be pointed at the new location. I'm only rewriting the paths. Namespaces and symbols stay untouched, so behaviour can't change.

Some headers don't move: gui/ModalWatcher.h, support/RecordedReports.h, app/PlaybackHandoff.h, and platform ones like TimerService and WaitHook. Those includes stay as they are. The same edit is needed in the other tests, the CLI and the DiceGameDialog source. The build files probably also need their source lists and include directories updated; that still needs a look. No new test is needed. Confirmation is that everything compiles and the existing dialog and playback tests pass unchanged.